SqliteChartQuery::Run is hard to follow. It picks between reading every beacon and using the summary buckets, walks the buckets, reads the kept points and builds the chart, all in one function. It should read as a short sequence of steps, and the chart it returns must stay exactly the same.

Right now Run sums the buckets' beacons into `around`. If that total is below kBeaconsPerColumnForBuckets times the column count, it reads every beacon in [from, to) into the ColumnDecimator. Otherwise it loops over the buckets. A bucket that lies wholly inside the range and inside one column goes in through AddRun with its first, low, high and last marks. Any other bucket has its slice of the range read beacon by beacon. After that it fills in the unread kept points, sorts them by mark and builds the times and values. Throughout, it adds to chart.beaconsInRange, which ties the chart object to the bucket walk.

I'll split this into the header declarations: Decimate handles the bucket walk and returns the count, Answer takes the decimator's output plus that count and builds the ChartSeries, and Run picks a branch in one expression. The header then needs <vector>. Rather than pass the chart around, each branch returns the beacon count. This is a pure restructure, so existing tests should still pass unchanged. A test worth pinning down is that both branches give the same beaconsInRange and the same point order, including an edge bucket that sticks out past from or to.